Pressing Preview composes the whole picture on the dialog thread, so the window freezes until the preview is ready, and a large set of layers makes it look hung. Preview should run in the background as a composition run does, with its progress showing in the dialog, and a second Preview while one is going should do nothing. The UI tests need to be able to cover this.

Today PreviewCommand prepares the run, calls RunComposition synchronously, shows the fitted file, deletes it and clears the grayscale and enabled rows, all before returning. I am moving that onto the run machinery through StartRun, with the picture shown and the rows cleared in a completion callback. Preview also returns early when RunGoing says a run is already going. The dialog probably gains a progress bar for this, so WinMain now has to load ICC_PROGRESS_CLASS. The test harness's RunMainDialog mirrors WinMain's InitCommonControlsEx call and must ask for the same classes. Otherwise the dialog template could refer to a class that was never registered, DialogBoxParamA would fail, and every UI test would break without pointing at the real cause.

The new preview tests need a run that lasts long enough to see it in progress, and they need to look in the temporary folder where the preview writes its file. SparseLayer is private to the live preview tests, and TemporaryFolder is copied into two test files. I am moving both into the shared uitest helpers, declared in the header, and deleting the local copies rather than making a third one. SparseLayer keeps its size formula: a 54-byte header plus rows padded to four bytes. Tests should check that Preview is ignored while a run is going, that the preview file is gone after the run ends, and that the rows end up off and not gray whatever the outcome.